In the placement-restore test, one case produces three separate assertions for the rect, state and visibility. When it fails, the output is scattered and only the rect check carries the coordinates of the case. Collapse these into one comparison so a failure reads as a single, labelled mismatch.

Inside the loop of ScreenClampsApplyToNormalSizeableWindowsOnly, each saved placement goes through ApplyPlacement. The result is then checked by three EXPECTs: r.Rect against expected, r.State against state, and r.Show being true. Only the first carries the rect.Left and rect.Top streamed as context. A state or show failure therefore does not say which case it came from, and one bad case can emit up to three loosely related messages. I am folding the three into one EXPECT_EQ over std::tuple(r.Rect, r.State, r.Show) against std::tuple(expected, state, true) and keeping the coordinate message on it. The same style is used in nearby tests for grouped fields.

This relies on the placement rect type and the state type being equality-comparable and printable inside a tuple. The existing EXPECT_EQ calls on each of them suggest they already are. The separate check that ApplyPlacement with {} in place of {10, 10, 200, 100} and false as its last argument is not shown stays as it is. It is a different call, and it reads better as its own assertion.